Sales summary printing, like the other cash reports, reads its settings through the global settings object many times while it composes. If a setting changes midway, one printout can mix old and new values. The report should use one consistent view of the settings for its whole run. The report's includes should also follow the project's new folder layout.

Today ResumenVentas::imprimir checks the range through componer and then prints, and any settings it needs come from global_.ajustes() whenever they are asked for. Nothing keeps those reads together for one report. The other cash entry points have the same gap: FacturasMensualesPendientes, ArqueoCaja, CierreCaja, ReimpresionCierre, RutaReporte and EstadisticasMovimiento. I plan to call global_.ajustes().operacion() once at the top of imprimir and keep the result in a local named operacion for the whole call. I assume it works as a scoped guard that fixes the settings until the function returns, but I still need to check how it behaves. I prefer this to passing a copy of the settings into componer, because the guard leaves every signature as it is.

The include paths also need to change to the new folders: cash/, core/comun, core/db, core/parametros and parking/. RutaReporte::imprimir probably opens its own guard when it runs inside this one, so I have to confirm that nested guards are allowed. A test should pin that a settings change during imprimir does not alter the text of a report already in progress.